Replay goes wrong when the control loop meets a stop's flag on its outputs' write of the motor enable, after that cycle's motor command. On the rig, that write only leaves the enable low. MOTOR_CMD keeps the value the loop wrote, and the stop's own writes, including 0 V to the analog board, come later at their recorded places. The replay instead runs the whole stop at that point. The replayed cycle should match what the rig did, so recorded runs replay identically.

Right now, once MetTheStopsFlag decides the loop's write met the flag, it sets `applying` and calls hw.StopMotor(), whatever port the write was to. That is right when the write is the MOTOR_CMD one, because the loop stores 0 V as the stop would. For a write of the enable it does too much. It plays the stop's analog writes early, although those writes are recorded among the other thread's accesses and will be replayed at their own records. The result is a duplicated or misplaced 0 V, and the replayed facade no longer matches the rig's cycle.

I'll branch on `zero`, which probably marks the MOTOR_CMD case since it also feeds `zeroUnderWay`. When it is set I keep StopMotor. Otherwise I only clear MOTOR_ENABLE with SetDigitalOutBit, still inside `applying`, and leave motorOn and zeroUnderWay handled as before. The header comment should stop claiming the stop begins in the facade at that point. The test suite needs a case where the stop's writes are placed at the cycle's end, meeting the flag on the outputs' enable write, with the enable low from the third write and no 0 V to MOTOR_CMD. That means the harness must accept an "after everything" placement.